The test fixture that builds the two-colour 1024×768 BMP paints its right half one pixel at a time. That is slow and hard to read. The same image should be produced in a plain, quick way, so that fixture setup stays light and readable.

The fixture makes a 1024×768 RGB32 QImage and fills it with kLeft. It then runs a nested loop over every row, and over every column from width()/2 to the end, calling setPixelColor with kRight. That comes to about 393 thousand separate pixel writes just to colour a rectangle. The result is a frame whose left half is kLeft and whose right half is kRight, saved as video/four-three.bmp. The per-pixel loop is the slow part, and it hides the intent, which is simply "fill the right half".

I plan to use a temporary QPainter on the image and call fillRect(512, 0, 512, 768, kRight). That needs QPainter included. The painter is destroyed at the end of that statement, before picture.save, so the painting is finished before the file is written. The fixed numbers match the 1024×768 size and the old width()/2 split, so the image comes out the same as before. Any test that checks the colour split or the 4:3 aspect ratio of four-three.bmp should still pass without changes.